Keyword searches against a large news database on PostgreSQL run slower than they should. With the server's default work_mem of 4 MB, the page bitmap that a search builds over a table of about a million items turns lossy. Every row on a lossy page is then tested again, and the non-matching rows are scanned to the end of their bodies. Our connections should get enough work memory to avoid this. A larger setting that the server's owner chose must never be lowered.

Right now OpenPostgres checks that the server holds a news database and hands the connection back with the server's own work_mem. A keyword search collects its candidates in a bitmap of the table's pages. At the 4 MB default, that bitmap over a million items goes lossy, so the recheck goes through whole pages and reads the bodies of rows that don't match. I'll have each connection raise work_mem to kWorkMemKb right after the database check passes, using set_config with false so the value holds for the whole session and not just one transaction. I'll guard it with a pg_settings query so it only fires when the current setting is below kWorkMemKb. That guard is the edge case I care about: a value the owner set through ALTER DATABASE or the server config has to survive. A failed set_config doesn't need to fail the open, because searches still return correct results, only slower.

The test should pin down both directions. A fresh connection should report exactly kWorkMemKb. After an ALTER DATABASE sets four times that, a reopened connection should report the owner's larger value. It has to look up current_database() first, because each test gets a new database with its own name.